With a mask file given alongside the data (--MASKFN=), the tiled run has to read the data and the mask in turns. Today the two streams share one column layout, and the mask's header and comment lines bleed into the data's reading. The mask should be read the same way the one-window run reads it, and the data's results should keep their own naming.

Right now stream_begin resets the reader's global ncols_fixed and reads a header for every stream unless switch O is set. stream_next calls read_row, which works from the global ncols and ncols_fixed and probably sets frec.commentline from any comment lines it meets. That is fine while only one stream is open. Once the tiled pass pulls a data row and then a mask row, though, the mask's column count overwrites the data's, and a comment line in the mask would replace the data's commentline. So I am giving each RowStream its own ncols (starting at 1) and ncols_fixed (starting at 0).

I could rework read_row so it takes a layout argument, but it is shared with other callers. Swapping the globals in and out around each read_row call is less invasive. For a mask stream, stream_next saves commentline before the read and puts it back after. stream_begin skips the header when mask is set, because a mask file has none and the one-window run reads its rows from the first line. The global ncols_fixed reset now happens only on the header path, where it is probably still needed; that needs a look.

Tests should interleave data and mask reads when the two files have different column counts. They should also check that a mask containing comment lines leaves the data's result naming alone, and that a mask file is read from its first line.